When the console window is enlarged, the application never gets a repaint request, so the newly exposed area is left without its content. On Windows, growing the client area invalidates the new part and sends WM_PAINT. The emulation should do the same, so programs that redraw on repaint fill the enlarged window.

Today ConsoleView::resizeEvent only passes the new size to surface_.setClientSize and does nothing else. DesktopWindow has a repaint path: scheduleRepaint, and repaintRequested, which clears the client area to white and then runs the application's repaint handling. Exposure probably reaches that path already. A resize does not. A program that draws only in its paint handler therefore leaves the grown strip blank. Shrinking invalidates nothing on Windows, so only growth should trigger a repaint.

The view does not know about the window's repaint machinery, so I am giving it a callback. DesktopWindow installs it right after setCentralWidget. The growth check compares oldSize and size and fires if either the width or the height got larger. The callback repaints only when shown_ is set. Resizes that happen before the window is shown, where the old size may be invalid, then don't queue a paint. I am using scheduleRepaint instead of painting directly, so a drag-resize doesn't repaint synchronously on every step.

The repaintRequested comment should also name enlargement as a trigger. Tests should check three things. Widening or heightening a shown window produces one repaint request. Shrinking produces none. Resizing before the window is shown produces none.